Importing a previous shop commits the database first and only swaps in the new work folder afterwards. If the program stops between the two, the shop's data is imported but its work files are still the old ones. An interrupted import should be completed on the next load.

Today preparaLavoro copies the source work files into a new hidden folder of the shop folder and returns only its path. ImportaNegozioPrecedente commits the transaction, then calls vetus::sostituisciLavoro to put that folder in place of the work folder. Nothing in the database records which prepared folder belongs to the committed import. A stop after the commit leaves a stray hidden folder and a database that disagrees with the work files, and the next load cannot tell which folder to finish with. To fix this, the database has to name the prepared folder inside the same transaction.

So preparaLavoro creates the folder through nuovaCartellaLavoro, probably a shared helper, and hands back its mark through a new numero out-parameter. The caller stores the mark with segnaCartellaLavoro before committing. The swap leaves the vetus namespace for a shared place, probably shop/workswap.h, because the load path must run the same swap when it finds a marked folder left over. Its declaration leaves this header, and the other callers still need a look.

A test should stop the import after the commit and check that the next load completes the swap. It should also check that a failed copy still removes the new folder and leaves no mark.